When printing fails partway through, because the printer device throws on a new page as a disconnected printer does, the print job is apparently never closed. The printer is then left in its printing state, so the next attempt to print, whether a plain Print or a PrintInRange, probably refuses with "Printer is busy" and draws nothing. A failed print should always end its document on the printer, so that the user can simply try again and have the next print run normally. Both print commands must behave this way.

Both Print and PrintInRange on the controller open a document on the process's printer, draw each page, and end the document. The busy check seen in BusyOrMissingPrinterPrintsNothing suggests the controller looks at whether the printer is still printing before it starts. If a page call throws, the end-of-document step is probably skipped, the device stays in Printing(), and every later print is then turned away as busy. The fix in the controller probably belongs in one place shared by both commands. That can be a scope guard or a try/catch that ends the document and rethrows or reports. Patching each command separately would be easy to get out of step, and that code still needs a look.

To reproduce the failure I need a printer that fails on command. The tests already drive TTestPrinterAccess, which owns a TRecordingPrinter as Device. I will derive a final TFailingPrinter from TRecordingPrinter that overrides NewPage, throws std::runtime_error while FailuresLeft is above zero, and otherwise defers to the base. Making the device field that type keeps every existing test unchanged, because FailuresLeft defaults to 0. This assumes NewPage is virtual in TRecordingPrinter and that its constructor can be inherited, which I should confirm.

The test loops over both behaviours under SCOPED_TRACE. It uses a fresh controller loaded with a two-page image and a dialog answer of pages 1 to 2 with one copy, so that both commands print two pages. The first print fails once. After it, the device must not be Printing() and the last recorded event must be EndDoc. That checks that the job was really ended, not merely forgotten. The second print must produce no messages, so no "Printer is busy", and exactly two more draws, and it must leave the printer idle.

Some edge cases need care. Whatever catches the exception must not swallow it silently without telling the user. I clear FMessages before the first print and check messages only after the second one, so that check also requires the failed first print to add no message. I also have to make sure the cleanup calls the device's end step only when a document was actually begun, so an early failure does not produce a stray EndDoc.